When several cells use the same rest mesh and the same points, they already share step 1's map and step 2's factor and matrix through the shared-systems cache. Each cell still builds and keeps its own copy of the flat per-face fit records that the frames read in step 2. That copy is identical across those cells, so it wastes memory and repeats work on every preparation. The per-face fit records should be shared between such cells in the same way, and each cell's frames should give the same results as before.

Right now BuildFittedTriangles fills a member vector m_FaceFits with one FaceFit per face: the vertex indices, the rest edge data and the 4×4 inverse normal matrix copied column-major from each FittedTriangle. Step2RhsFlat then loops over that vector every frame. PrepareSparse already looks up a SharedSystems entry keyed on the mesh and points. It reuses step1Memo, step2HC and step2Factor through weak pointers, or stores its own when none are alive. The face fits come from the same rest mesh and numbering, yet each instance keeps a private vector, so identical cells duplicate them.

I'll turn the member into a shared_ptr to a const vector, matching how m_pStep2Cholesky is held. BuildFittedTriangles builds a fresh vector through make_shared and fills it. Only when it is complete does it assign that vector to m_pFaceFits, so readers only ever see a finished, read-only vector. The cache entry gets one more weak pointer, faceFits. In PrepareSparse, after the step 2 handling, I lock it. If it is still alive I adopt it, and otherwise I publish mine. A weak pointer rather than a strong one keeps the cache from holding the records alive after every cell is gone, as the other entries do. Release resets the pointer instead of clearing a vector. Step2RhsFlat binds a const reference to the shared vector and sizes m_Fitted from it. m_Fitted stays per instance because it holds each frame's own output.

One edge case is a cell that adopts the shared fits while its own freshly built ones are simply dropped. That is fine as long as the key truly captures everything the fits depend on, which I should confirm in KeyOf. Another is Step2RhsFlat dereferencing a null pointer if it runs before preparation, so it probably needs a check on how it is guarded. The existing sharing test should also assert that two matching cells hold the same m_pFaceFits pointer. The later check against a cell that built its own still pins down that the results are unchanged.